When a drawing is restored from a recovery copy left behind by an earlier run, the current run should leave nothing behind once it is done with that drawing. That includes the restored copy, its own copy, and any lock files in the state directory. Today this holds only for the case where the restored drawing is saved. A run that ends normally without saving may leave the old copy or a lock file in place. The next start would then offer a stale drawing again or find a stray lock.

The existing test ARestoredDrawingSavedLeavesNoCopy writes an orphan copy to state/recovery-1-1.png. It answers Yes to the offer from offerRecovery and checks that the surface shows the restored image. Then it saves through fileCommand and checks that neither the orphan nor recovery->path() exists and that copies() is empty. It never looks at lock files, and it never covers the other way a session finishes: a normal end where recovery->discard() is called without a save. I suspect that path either skips deleting the adopted orphan or leaves a .lock file in the state directory. The discard and offer logic probably needs a look so the orphan taken over by offerRecovery gets cleaned up too.

Rather than add a separate test with duplicated setup, I'll loop over saved true and false inside one test and use SCOPED_TRACE to tell failures apart. Each pass rewrites the orphan, so the second pass also checks that a fresh offer works after the first one has cleaned up. I'll drop the two per-file existence checks in favour of copies() being empty. That should cover both the orphan and this run's own copy, assuming copies() lists everything in the state directory.

The test should pin down two things for both endings: no recovery copies remain, and the entry list of *.lock files in the state directory is empty. The lock check matters because the next test in the file is about locks left by runs killed after a save. I'll rename the test and its comment to describe both endings.